The equipment alarm controller has two nearly identical routines for taking the shared device link. One waits with no time limit. The other gives up at a deadline, and the last host report uses it before shutdown. Both wait on the same condition and take the link the same way, so a fix to one can easily miss the other. I want a single way to take the link, with an optional time limit. Callers should behave exactly as they do now: a plain wait for the normal loops, and a bounded wait for the last report.

Today `takeLink` locks `linkMutex`, waits on `linkFree` until `linkBusy` is zero or `m_stop` is set, returns false on stop, and sets `linkBusy` to `LinkTaken`. `takeLinkBefore` does the same with `wait_until` against a deadline. It returns false when the predicate is still false at the deadline or when `m_stop` is set. The predicate, the stop check and the take are copied between the two. That copy is the maintenance risk: if the release rule or the busy marker changes, one copy drifts.

I will give `takeLink` an optional steady_clock deadline that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the unbounded wait. I name the predicate once as a lambda. With no deadline, it goes to `wait`. With a deadline, it goes to `wait_until`, and a false result returns false at once. Otherwise the shared `m_stop` check and the take follow. `lastReport` calls `takeLink(deadline)`, and its warning path stays as it is: it warns only when not stopped. I chose an optional argument over keeping two names or adding an overload because it leaves exactly one body. The header needs `<optional>` and an updated comment, and the `takeLinkBefore` declaration goes away.

There are three edge cases. First, a deadline already in the past: `wait_until` checks the predicate first, so a free link is still taken. Second, a stop during a bounded wait returns false, as before. Third, a timeout must never set `linkBusy`. Tests should pin down that the unbounded call blocks until release or stop, and that the bounded call fails after the deadline and leaves the link untouched. They should also check that it succeeds when the link is freed before the deadline.